Three tests in the report engine suite each build a label report the same way, line for line. Each one prepares a label form on Avery 5160-Address stock with a 10-point font, feeds it the nodes of its test people, and lays the report out through a PDF device. Only the starting label position differs, and only in one test. That copied setup hides what each test actually checks and makes new label tests tedious to write. The tests should share one way to get a label layout, and each test should read as only the part that matters to it.

Right now labelsStartAtTheChosenPositionOfAPartlyUsedSheet, aLongLabelIsCutToTheLabelAndWrappedToItsWidth and the third label test each make a TLabelForm themselves. Each calls Prepare with the Avery 5160-Address stock found by FindLabelStock and InitialReportFont(10), takes people.Nodes(), calls Initialize over the whole range with an empty last argument, and passes form.Report() to a PdfDevice's Layout. The first test passes 5 as the start label. The other two leave it out, so they get Prepare's default for that argument.

I want one helper in the anonymous namespace, next to NoOverlaps. It takes the People and a start label and returns the ReportLayout. The start label is the only thing the tests vary, so it is the only parameter. Stock and font stay fixed in the helper, and its comment says so. If a later test needs other stock, it can add a parameter then. I give startLabel a default of 1 so the two tests that skip it can just write LabelLayout(people). The one thing I need to check is that 1 really is Prepare's own default start label. If it isn't, those two tests would quietly start from a different position. Their expectations (line counts, the memo height bound, the last line "62704 USA") should hold only if the layout stays identical.

Lifetimes are simple. The helper returns the ReportLayout by value, and the tests already keep it in a const local. The form, nodes and device are locals inside the helper that die when it returns. The tests do keep PlacedText pointers from layout.Find, but those point into the returned layout, not into the form or device. I should still confirm that a ReportLayout owns its placed items and doesn't refer back into the form's report.

No behaviour changes, so the existing assertions are the check. The first test must still find three memos and still place the first at label 5's corner. The other two must keep their line and height expectations. If any of them shift, the helper isn't building exactly what the inline code built.